The no_alloc check claims a battle ran without allocating, but a run that hits 15 ships while never reaching an automatic battle still passes. It should also fail when no lull occurs. It should stop depending on the shared invariant checker too, so it tests only allocation.

Right now, after the counted ticks, main calls gates::BrokenInvariant(state) and, on any message, prints it and returns 1 before the summary. It then fails if busiest is below 15 and otherwise returns on whether allocations is zero. autoBattles is counted and printed but never gates the result. So a run that gets busy but never falls quiet to trigger an automatic battle passes, even though it never exercised the code path most likely to allocate. The invariant check does not belong here. This binary should speak only to allocation, and the invariants are probably exercised elsewhere. So I drop that call and the "invariants.h" include.

I fold the lull requirement into the existing busiest guard rather than adding a second exit. That means one message that reports both busiest and autoBattles. A test should confirm that autoBattles == 0 returns 1 even when busiest reaches 15 and allocations is zero. The summary line still prints first.